Knowledge of which C and SQL type pairs a bound parameter may use is spread over several places. The bind check, the literal quoting used when parameters are written into host text, and the numeric encoding each hold their own copy, so they can drift apart. The wanted outcome is one shared source of these parameter type rules that every consumer agrees with.

Today BindParameter rejects bad arguments through IsValidCType, IsValidSqlType and IsConversionAllowed, all defined next to CBoundParameter. FixedCTypeSize lives there too. The translation code keeps its own QuotingOfSqlType switch to decide whether a literal is quoted, unquoted or dropped. The host encoding has an IsNumericCType list. These tables overlap but are maintained separately, so adding a type means touching several switches and hoping they stay consistent. I am moving all of this into one host-level rules header. Its pair lookup, ParameterRuleFor, answers both "is this bindable" and "how is the literal written". BindParameter then calls the new type checks and the rule's bindable field.

The old declarations and definitions in the bound records files go away, and every caller has to include the new header. The literal code must keep the behaviour that quoting depends only on the SQL type, even though it now passes the resolved C type. SQL_C_DEFAULT is resolved before the lookup there, but BindParameter passes the raw c_type, so the rule table must still treat SQL_C_DEFAULT as bindable with any SQL type. The existing ConversionTable test should keep passing unchanged against the bindable field. That test pins down that the listed allowed and refused pairs match the old IsConversionAllowed. The valid-type ranges also need a look so that the accepted C and SQL sets stay the same.